When the game is paused, the overlay only says "一時停止中" (paused). If the player paused it themselves, nothing tells them how to resume, and they can be left stuck. When the player caused the pause, the overlay should also show a smaller hint under the main text saying that pressing P resumes the game. Pauses with other causes should keep showing only the main text.

Right now the Teishi overlay paints a single centred line at a font size taken from `points`. Fom::Teishi_Hyouji shows or hides it depending on Ikusei() and visibleCause(). It never asks who holds the pause, so a pause the player started looks the same as any other. The hold system already tracks owners: tk::hold().heldBy(kPlayer) tells me whether the player is one of them. So I can give the overlay a flag and keep it in sync from Teishi_Hyouji. When the flag changes, I call update() so the overlay repaints. I do this before the early return that fires when visibility hasn't changed, because the cause can change while the overlay stays shown, for example when the player's hold is added on top of some other hold. Doing it there avoids adding a separate notification path.

For painting, I place the hint in the area below the main text. I find where that text ends from the widget's centre plus half the QFontMetrics height of the main font. I draw the hint at about a third of `points`, centred horizontally and aligned to the top of that area. `points` could be small, so I clamp the size with std::max to at least 1, since QFont rejects point sizes below 1. A test should check that the hint appears only while the player holds the pause. It should also check that the overlay repaints when the player's hold starts or ends while the overlay stays visible.